X12 call-off files are recognised today: the log says "Soubor rozpoznán jako X12". But they are never parsed or saved, so their lines never reach the database. X12 call-offs should be read and stored the way DELFOR, VDA and DELINS files are, including last-delivery details.

In the Readers() table, every format entry carries a detector and a parse-function slot. For X12 the detector IsX12 is wired, but the parser slot is nullptr. Detection works, yet nothing is imported. I am filling that slot with ParseX12, so X12 goes through the same dispatch as the other formats. I am not adding a special case in the caller. The -1 and false fields stay as they are, matching DELINS and VDA 4905. What the boolean field controls elsewhere still needs a look.

The parser needs somewhere to store results. The line-store interface gets SaveX12Line, which reuses the DELFOR SQL with the adjusted destination, and UpdateLastDelivery, which writes the last delivery's number, quantity and date. UpdateLastDelivery skips records with CisloOdv <= 0 or an empty Zbozi_ExtCislo. It must use the same AdjustDestination result as the save, or the update will miss the row. The test fake records both calls. Tests should cover these cases: an X12 file produces x12Saved entries, the lastDeliveries records carry the number, quantity and date, and records that fail the guard are skipped.